The hand row in the table window uses the host's card positions exactly as sent. A short hand sits bunched at the left with empty space beside it. A long hand runs so far right that its last card is cut off. Cards under the Draw, Pick Up or Start button have their rank hidden. With card decks that don't print the rank in the left corner, overlapped cards can't be identified at all. The hand should spread to use the row, and every card's rank should stay readable. Hint marks should stay under the cards they point at.

Right now syncCards places each card label at local(c.left, c.top, CardWidth, CardHeight), taking the host's left straight. It then raises the labels in handRow order so later cards lie over earlier ones. Only a strip of each card shows up to the next one. The three buttons sit over the row at fixed rects. Nothing here reacts to how wide the row ends up or to what the visible strip contains. syncHintMarks also uses c->left directly, so any change to where cards are drawn has to reach the marks too.

I want one horizontal scale for the whole row instead of new positions per card. The host's spacing already encodes the order and grouping, and I don't want to relearn those rules on the client. I take the rightmost visible card's left and work out the factor that would put that card's right edge at the row's right limit. I clamp that factor so the host's step is widened at most twofold and narrowed to no less than 0.8. Every shown left is then RowStart plus the rounded, scaled offset from RowStart. When there is no visible card past RowStart, the factor is 1. That covers empty and single-card hands and also avoids a division by zero. Hidden cards are ignored when finding the last card, so a card in flight doesn't skew the spread.

Other code needs the same mapping. The hint marks must sit on the card as drawn, and the zoom test compares card geometry against expected rects. So I'll expose a static shownLeft(state, card) that recomputes the spread. syncCards computes the spread once and reuses it for every card in the loop.

Readability comes from a small rank label that is a child of the card. It is transparent to the mouse so clicks still reach the card. It shows the rank over the suit, red for diamonds, hearts and the red joker, and "Jo" with a star for jokers. It is needed in two cases. One is when a visible button's rect intersects the strip that shows, whatever the deck. The other is when the deck doesn't put its rank in the left corner and the strip is narrower than a card. A card's strip runs to the next visible card's shown left, and the last card gets its full width. The label's width is capped at the strip minus two, so a tightly packed row doesn't spill onto the neighbour. When the label is no longer wanted I delete it rather than hide it. I cache the card code in a property so the style sheet and text are only rebuilt when the card changes. I also register the label's base font with the zoom so it scales like everything else.

The buttons only count when they are actually showing, so I check drawVisible, pickupVisible and startVisible. The intersection test has to use the same local coordinates as the strip rect, which is why the button rects become shared constants.

The zoom test needs updating. Cards are no longer at c.left but at shownLeft. With rounding at non-quick scales, positions may be off by a pixel, so the test should allow that slack except at the quick sizes. New tests should pin down several things. A short hand is widened, but by no more than twice the host's step. The last card of a long hand ends within the row. Hint marks follow the shown left. A rank label appears under a visible button or when the deck lacks a corner rank, and it goes away again when neither holds.